When a folder path is given where a file is expected, reading it fails with a misleading "Access denied"-style error. Users should instead be told plainly that the path is a folder, not a file, so they can fix the input rather than chase a permissions problem.

Right now ReadRegularFile goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. On Windows, opening a directory that way fails, and the error that comes back reads like a permission problem. That is why a folder path surfaces as "Access denied". The cause is not permissions at all, so the message sends users the wrong way. The simplest fix is to check up front with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set result.Error to "is a folder, not a file" and return before opening anything.

I could instead remap the failure code after CreateFileW fails. But mapping an access-denied code back to "folder" is a guess, because a real permission denial looks the same. Asking the attributes directly is clearer. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through so the existing error handling still reports it. There is a small window where the path could change between the check and the open, but that only affects which message appears. A test should pass a directory and expect exactly this message, and check that a regular file and a missing path behave as before.